The test child's "enum" command always sorts the handles that the enumeration callback returned. Because of that, a test cannot check the order in which BceEnumPrinters actually delivers printers. Tests need a way to get the raw delivery order while still getting sorted output by default.

Right now the "enum" child command points `enumerated` at a local vector and calls BceEnumPrinters with the mask from the first argument. The `collect` callback fills the vector. The command then always sorts the handles numerically with std::stoi before joining them with commas, or printing "-" when the list is empty. Sorting keeps the output stable for tests that only care about membership, but it throws away the delivery order. So no test can currently assert anything about ordering.

I'll add an optional second argument. If it is the literal "delivered", I skip the sort. If it is missing or any other value, the command sorts as it does today, so existing callers keep working. I prefer this to a separate command because all the collection and formatting stays shared. I check `a.size()` before indexing so that an enum call with only the mask doesn't read past the arguments. The comment above the command needs updating to describe the new form. A test should probably enumerate several printers with "delivered" and assert the exact order, alongside a default call that still comes back ascending.